Sound records can't yet carry the user's own marks. Users want to mark a sound as a favourite and give it comma-separated tags. The marks should show in the table as a "favourite" column holding ★ and a "tags" column. They must also survive when a newer listing of the same files replaces the current one, so a rescan or reload doesn't wipe what the user set. Failure reasons and header facts already read should survive the same way.

Today RecordStore keeps names, paths, folded letters, header facts (which grow on the first write), failure reasons, and a sparse map of edited cells. There is nowhere to keep a favourite or tags. When a fresh store replaces an older one for the same paths, nothing carries over what the old one knew. I could store marks as ordinary edits under "favourite" and "tags". But they are rare and the catalogue and favourites list need to query them directly, so I'd rather keep them apart. The favourites go in a byte vector that grows to the entry count on the first mark. The tags go in an unordered_map. value() then answers the two keys before falling through to edits: ★ for a favourite, the tag string when it is not empty, otherwise nullopt.

The edge cases are these. Clearing a favourite past the vector's end must not grow it. Indexes at or beyond the entry count are ignored. Empty tags erase the entry. For carryFrom, which assumes the same paths sit at the same indexes, the marks of `from` win whether set or not, within the shared range only, and `from`'s reasons replace this store's. Tests should pin down the value() results, clearing marks through carryFrom, and that indexes beyond the shared range keep their own marks.